The import form for the stumpwise harvester analysis spells dataset field names as string literals scattered through the file. A couple of them, FILE_NAME and DERIGS, sit as file-local constants. The validation codes it checks when colouring grid cells are bare numbers such as 0 and 20. The same names and codes are also written by hand in the dataset builder, the analysis engine and the column definitions, so a typo or a renumbered code would silently break cell highlighting or lookups. I want the form to use the project's shared field names and validation codes, and to behave exactly as it does today.

Right now this form names every field it touches with a literal. That covers the data edits in BuildHeader (DATUMS_PARB, FILE_NAME, HRV_NUMURS, HRV_VIN), the column lists passed to SetupGrid for the trees, logs, measurements, diameter-deviation and tree-count grids, and the FindField calls in MaxNovirzeChanged and the three draw handlers. Two of these, kFileName and kDerigs, are file-local QString constants in the anonymous namespace. The draw handlers compare DERIGS against 0 to mean "usable" and against 20 for the place-near-top case. Those codes are assigned in the analysis engine's Pass3Codes, so the meaning of 20 lives in a different file from the code that reacts to it.

The other files are moving to one shared set of field names in AnalysisFields.h and one set of codes in AnalysisCodes.h. The column macro in AnalysisColumns now builds each column's name from AnalysisField::M rather than from the stringised member, so the dataset's field names come from that header. If this form keeps its own literals, it is the one place that can drift: a FindField that returns null quietly leaves cells unmarked instead of failing. That is the real risk, not style.

So I include both headers, drop kFileName and kDerigs, and replace every literal field name with the matching AnalysisField constant. In the draw handlers, 0 becomes ValidationCode::Usable and 20 becomes ValidationCode::PlaceNearTop. I could keep local constants, or add more of them, but that only moves the duplication around. Using what the engine and the column definitions already use ties the highlighting to the same source as the data. The user-facing label strings, the object name "edtHrvVin" and TotalRowText stay as they are, since they are not field names.

I need to get the types right. FindField, MakeDataEdit, SetupGrid's list and the comparisons against ColumnFieldName's QString all have to accept whatever AnalysisField yields. The column macro calls .data() on it, which suggests a string-view-like or latin-1 type rather than a QString, so I should probably confirm that these conversions compile without ambiguity. The comparison of a qint32 against ValidationCode values also has to work, which probably means a plain enum or integral constants rather than an enum class. The default for a missing DERIGS field stays "usable", now written as the named code.

For edge cases, the noCaliperSection logic must stay identical: DAST_GARUMS is zero, the code is usable, and MERIJUMS_NR is non-zero. In that case, or for code 20, only the DAST_GARUMS and DAST_DIAMETRS cells are marked. Otherwise any non-usable code marks the row. PIEZIMES and DERIGS cells still get the lighter mark. Every constant I substitute must have the same spelling as the literal it replaces. This matters most for the less obvious names, such as MERVIETA_IEP_DAST, DERIGS_DIAM_NOV and the LIDZ_n_PRCNT columns.

For tests, I'd pin down that each grid shows the same column set in the same order as before. A measurement with code 20 should mark only the caliper length and diameter cells. Any other non-zero code should mark the whole row. Code 0 with a zero caliper length on a numbered measurement should mark the caliper cells. Changing the max deviation should still be ignored when FILE_NAME is empty.